Every variable's value access goes through the relation execution path, even though most variables trigger no relation at all. That adds overhead to the common case. Untraced variables that trigger nothing should skip that work. The initialization check must still apply, and traced runs must keep their trace lines.

Today CProcessingModel::ExecuteRelations and ExecuteUnitRelation always build a CRelationExecution and hand it the variable. That object walks the dependency tables and, when tracing, writes entry and exit lines. For a variable with no entry in either the relation table or the attribute dependency table, nothing runs. The answer is always true, so building the object is pure overhead. I'll give CRelationExecution a static predicate that takes the dependency tables and a variable ID and asks whether Relations or AttributeDependents has an entry. The rule about what triggers anything then stays next to the code that executes it, instead of being copied into the model. The header needs a forward declaration of CDependencyTables and <cstdint>.

The model takes the full path only when tracing is on or the predicate holds. Otherwise it still calls RequireInitialized with the operation's name and returns true. That way an uninitialized model still raises error 1001, and traced runs still show "ExecuteRelations: Exit(1)" and "ExecuteUnitRelation: Exit(1)". The test should check both operations, uninitialized and traced, for a variable that triggers nothing.